Parameter texts today only go one way: the plug-in can describe the value a parameter currently holds, but nothing can describe a value it does not hold yet. That blocks reading a typed value such as "250 ms" or "saw" back into a parameter, for example from render's --set or orv-host, where the only help for a bad value is "not a number". The display text is rounded to fit 8 characters, so it is a poor basis for matching. Tools also need the names players see on the panel, such as "FILTER ENV DECAY", to identify parameters.

Right now `describe` reads `params.get(index)` and passes it in a `Context`, along with `params` and `sampleRate`, to the parameter's `convert` function. The `convert` function fills a `Text` that holds only the display and label buffers. There is no way to ask what some other value would look like. The only number that comes out is the text in `display`, and `number` formats it to fit `kTextSize`, falling back to `%.2g` when the text is too long. A reader that wants to turn "1.25 s" back into a parameter value cannot search against that rounded text and still land on the right value.

I want a variant that takes the value as an argument and leaves the `ParamBlock` alone. Copying the block and setting the value on the copy would also work, but that is heavier for every probe. Passing the value keeps `params` available for the conversions that depend on other parameters, such as the pitch-related ones that show semitones. The variant should return the number before rounding, in the label's unit. For that I give `Text` an `amount` field that defaults to NaN, and `number` sets it to `v` right after writing the text. Any conversion that ends in a word ("off", "saw") never goes through `number`, so it keeps NaN, and a caller can tell a word from a number by that alone. I still need to check that `seconds` and the other numeric helpers probably all go through `number`, or else they would report NaN for a real number. `std::nan` also needs `<cmath>`, which I should confirm is included. `describe` then becomes a thin call into the new function. It keeps its own range check, so an out-of-range index still gives empty texts, and the new function gives empty texts and NaN in that case.

For panel names I add a table of `kCount` entries holding the label printed on the panel together with its section title. Two parameters have no control of their own, so their entries are null. A lookup function returns null for those entries and for any index outside 0..43. Because the array is sized `kCount`, a missing initializer would quietly become null, so the table's alignment with `kParameters` deserves a test. The header comments need updating to describe both additions and to point at the reading side.

Tests should check several things. Describing a parameter's own value through the new path must give the same texts as `describe`. A numeric parameter must return an amount that is unrounded and in the label's unit. A switch or wave choice must return NaN. An out-of-range index must give empty texts and NaN. A few known panel names must sit at the right indices, and the two control-less parameters must give null.